The rule windows and the tools around them locate configuration files through one process-wide application state object. A window such as the LoRaWAN rules or Modbus requests window picks up whatever project folder was last written into that global. As a result, the screenshot tests, the benchmark and the command-line commands all have to poke shared globals before anything works, and two configurations cannot sit side by side cleanly. We want each window and each command to work from an explicit configuration that it is handed, so that tests and tools stay isolated and predictable.

Today the screenshot test for the rule windows writes its fixture files to paths read from appState(): File_ParGen, File_LoRaWAN_Rules and File_Modbus_Rules. It then default-constructs LoRaWANRulesWindow and ModbusRequestsWindow, which probably read the same global to find what to load. The test only works because the workspace fixture has filled in the global project directory beforehand. The windows therefore depend on hidden state. The benchmark has to flip that global between its full and empty folders, and the compile and update commands have to set Dir_Project and call Set_Files purely for side effects.

The fix I have in mind replaces the shared state with explicit values. Set_Files returns a configuration that holds the file paths and the folder. A session object owns the current configuration, and the windows take that session in their constructor. I prefer passing a session by reference over handing each window a plain configuration copy. The benchmark reuses one window per configuration across reopenings and switches folders with setConfiguration, so the window has to see the session's current configuration when it opens, not the one in force when it was built. Keeping a global but resetting it in each test would leave the coupling in place.

In this test file the change is small. The fixture files are written to workspace.configuration().parGenFile, loRaWANRulesFile and modbusRulesFile, and each window is built with workspace.session(). This assumes the test workspace helper exposes both configuration() and session(). That helper has to change as well, and I still need to check it. Elsewhere the same move applies. The compile and update commands take the configuration returned by Set_Files. The update command uses a Texts instance instead of tx(), and a Settings object for the last IP address, update option and read-back flag. The benchmark holds a Session member, and its activate stops being static. Build_Default_Texts disappears from the benchmark setup.

What the tests must pin down is unchanged behaviour. With fixture files written through the configuration paths, each window constructed from the session still loads those rules and renders the same pictures. The benchmark's paired windows must each open against the folder just activated. The screenshot tests still skip when ORDALIS_SCREENSHOT_DIR is unset, which this work leaves alone.